The GUI and the command-line tool each carry their own copy of the loop that walks a year range. It picks the known holiday schedule for each year and collects the years with none. The two copies can drift apart. Both front ends should share one definition of that choice so they agree on which years are generated and which are reported missing.

Today MainWindow::generateHolidays and the CLI's WriteCalendar both step from years.first() to years.last(). For each year they use find_if on s.year against the known schedules, keep the ones found, and note the rest. The only real difference is output: the GUI builds a QStringList joined with "、", and the CLI builds a comma-separated std::string. I want the selection logic to sit next to KnownSchedules in the holiday-list header. It should return the found schedules in year order plus the missing years as plain ints. Each caller then formats the missing years its own way: the GUI in Chinese, the CLI through fmt::join. A callback or a preformatted string would tie the library to one presentation, so neither fits.

The header needs calendar/year_range.h for YearRange. Edge cases: a range with no known year should leave the known list empty, so both callers still warn or fail as before. A year missing in the middle of the range must keep the surrounding years in order. A test should pin down both the order and the missing list for a partially known range.